When a player agrees to add an unknown word to the dictionary but the list already holds the most words a file can count, the word is not added. Even so, the game silently goes on and announces that it was added. The game should beep, as the dictionary manager does, and should not show the "added" message.

Right now AddInputRowWord calls AddWord and only looks for kAdded, which it follows with SaveDictionary. A kFull result falls through with nothing said. Back in SubmitAttempt, once AskAddWord returns anything other than 1, the caption is set to Local(514) without checking. So a refused word is still reported as added. The dialog's Yes runs inside the host's AskAddWord, and that call hands back only the dialog result. For that reason I keep a member, word_refused_, which SubmitAttempt clears before asking and AddInputRowWord sets on kFull, where it also calls host_.Beep(). I could make AddInputRowWord return a value, but the host sits between the two calls, so that value would not reach SubmitAttempt.

The attempt still counts when the list is full. Only the caption is skipped. The failed-write message stays tied to kAdded. The header comment for AddInputRowWord needs to say that a full list takes no more words. A test should pin these down: with a full list, Yes beeps, adds no word, does not save, and leaves the caption unchanged. A normal add should still show Local(514).